The `build` command can only take its frames, group numbers and settings from the command line. Users who keep their work in DefList documents (*.h3l) have to retype every frame path and option, and cannot save a command line as a document either. I want `build --list DOC` to build a document's frames, group numbers and settings, with command-line options still overriding them. `--list-type` should select a document with or without its settings header. `--save-list DOC` should also write the document, and `--no-build` should write only that. Failures should get clear messages, including a Stopped build that now exits silently.

Today `RunBuild` works only from the command line. `ParseBuildArguments` writes the setting options straight into `request.options`, a `CompileOptions`. `ListFromRequest` appends the entries and marks the `--check` positions with `SetChecked(position - 1)`. The width warnings come from `MapObjectWidthWarnings(request)`, and then `CreateDefFile` runs. When the outcome is `Stopped`, the switch breaks and returns `kExitFailed` without printing anything, so the user gets exit 1 and no reason.

Reading a document breaks the assumption that the request holds the final settings. A document brings its own 15 header settings, and the command line must override only what the user actually typed. If I merged the document into `request.options`, I could no longer tell a typed value from a default. The existing `formatGiven` flag is already a single-purpose workaround for that problem. So the request will keep the setting options as given, in command-line order, with `Gave` and `SettingsOver` to apply them. The build file then layers them: `WindowDefaults()`, then the document header if there is one, then the given settings. A `BuildJob` holding state, list and settings carries the result, and the warnings and `CreateDefFile` use the job, not the request.

The order inside `RunBuild` matters. `--check` positions can no longer be trusted at parse time, because the entry count is only known once the document is read. So I check them with `CheckPositionsFit` against `job.list.Count()` and report a usage error (`kExitUsage`) before calling `SetChecked`. That check probably also stops an out-of-range index reaching the list. Group numbers from `--groups` replace the document's numbers. `--save-list` runs after the checks are applied, so the saved document has exactly what this command would build. Reading and writing documents report problems as thrown `Error`s. I catch them around the whole gather-and-save step and print them through a `PrintFailure` that takes a message and a path, shared with compile failures, then return `kExitFailed`. `--no-build` returns `kExitOk` after the save and skips compiling.

Paths need care. Relative frame paths in a document resolve from the document's folder, not the working directory. Without `-o`, a header document's output name also resolves from that folder. If that name contains a backslash, it was written on another system and would turn into a strange file name here, so I fail and ask for `-o`. A list-only document (`--list-type 1`) has no header, so its output comes from the settings, as it would without a document. A saved document gets absolute frame and output paths so it still works when opened from elsewhere.

For the silent `Stopped` case, I print that no Type or Formats entry is chosen and suggest `--type` or `--format`, but only when the list is not empty. For an empty list the compiler probably stops for that reason, and this hint would be wrong. The help text gains the new usage line, the DefList options and the updated exit-status wording.

Tests should check these behaviours:
- Relative frames resolve from the document's folder.
- `-o` and `--type` override the document's settings.
- A list-only document gets the window defaults.
- A `--check` past the end of a document's entries exits 2.
- A backslashed output name fails with exit 1 and names the document.
- `--save-list` with `--no-build` writes absolute paths and no DEF.
- A round trip of save then `--list` builds the same thing.
- A non-empty list with no Type or Formats chosen prints the new message.